ConversionController::Start takes its batch as a shared_ptr by value, and both callers move into it. The call sites and signature read awkwardly, and the by-value parameter invites style or lint complaints. Start should take the batch by const reference, with no change in behaviour.

Start receives std::shared_ptr<Batch> by value. AddFiles and LoadStationList both build a batch and hand it over with std::move. Start then walks batch->items and pushes raw pointers to the items to be converted into batch->toConvert. Since Start modifies the Batch object through the pointer rather than reseating the pointer itself, a const reference to the shared_ptr is enough. That makes the std::move at the call sites pointless, so I drop it. The callers' local shared_ptr stays alive until Start returns, so the reference stays valid throughout the call. I still need to check whether Start stores or captures the shared_ptr somewhere further down, for example in a member or a lambda. If it does, that code copies from the reference, which costs one refcount bump instead of a move and leaves the lifetime handling correct.

The other approach would be to keep passing by value and move inside Start. But the call sites would still need std::move, and nothing is gained if Start doesn't retain ownership, so I prefer the reference. The header declaration has to change to match. Behaviour is unchanged, so the existing tests on adding files and loading station lists should still pass. The thing worth pinning down is that the batch stays alive for conversions started after these calls return.